The differential test cannot exercise the mode that keeps ended tasks. Every generated stream starts from one of a fixed set of flag words, so that behaviour never gets compared against the model. I want a `--keep-ended-tasks` option on the differential runner that turns the mode on for every stream, letting disagreements in it be found and shrunk like any others.

Today the generator picks the starting flags word for a stream from a fixed list of combinations of TAVO_FLAG_TSM, TAVO_FLAG_RE and the others, and passes that to make_debugger(start). The library and the model both now know TAVO_FLAG_KEEP_ENDED_TASKS, but no stream ever carries it. I am adding an extra_flags field to generator_options_t and having the command-line parser set the bit there. The cleanest place to apply it is where the starting flags are chosen: I OR options_.extra_flags into the chosen word. That covers every entry in the list, including the plain 0, without enlarging the list itself.

The field's comment says the bit is set from the start and kept by every write. So any later flag writes the generator emits probably also have to OR it in, and I still need to check those paths. Otherwise a stream could turn the mode off partway and stop testing it. The usage text should list the new option. A useful check is that a short seed range run with `--keep-ended-tasks` agrees with the model, since the model now keeps ended tasks until every live task orders their newest record.